The current-data tests cover decoding, formatting and showing a block, but nothing checks what happens when the user presses the button that reads current data from the meter. We need tests for that path. On success they should pin the request sent, the commands being locked while waiting, a second press being refused, and the shown result. On each failure they should pin the message, the failure text and that the previous data stays on screen. A regression there would confuse users or corrupt the display, and nothing would flag it.

Right now this file checks DecodeCurrentData, FormatCounter, FormatHours, FormatCurrentData and ShowCurrentData against a FakeWindow. All of these are pure or display-only. Button1Click is the entry point that sends the request, waits, decodes and updates the window, and it has no test. I want a test rig that bundles a fake port, a fake clock, the window and a session. So the file should build on test_rig.h and hex.h and include the current_data_read header, instead of fake_window.h.

To feed Button1Click I need a realistic answer frame. I'll write a small helper that lays out address, function 0x04 and a byte count, then fills a 96-byte register block through RegisterWriter: serial number in register 29, five hour records in register 30. It then trims the frame to the requested count, so I can produce a short body, and appends the CRC with test::WithCrc. Taking the address as a parameter lets me answer as 0xF7.

The success test sets NetAddr to 0x1F7 and expects exactly one written frame, F7 04 10 00 00 30 plus CRC. That pins that only the low address byte goes out, and it pins the register range. While the write happens, the port hook checks that GroupBox1 to 3 and 6 to 8 are disabled. During the wait, the window's event pump calls Button1Click once more, and that call must return false. Afterwards I expect the serial in the session and "Зав. номер: 4321" in Label6. panel1 should go from "Чтение данных" to "Данные считаны". Button2 and the group boxes should be enabled again, GroupBox9 untouched, and no messages shown. Some of these checks compare a std::string to a literal inside a tuple, so I need std::string_literals.

The failure test first does one good read with serial 1, then runs through four bad answers. Silence should give "Устройство не отвечает!", a flipped CRC byte "Ошибка CRC!", and a 94-byte body or a bare "FF FF" "Неправильная длина ответа!". For each one I clear the log and expect exactly one message. The last panel1 entry must be "Ошибка чтения", and it must come right after the message, so I compare positions in the log. Label6 must still read serial 1. Then I switch the rig to TCP with no answer. I expect the clock to move more than 3000 past the start and no new message. Status text 1 should keep "Чтение данных". A silent TCP time-out behaving differently from serial is exactly the kind of thing that changes unnoticed.

The ShowCurrentData test currently gives register 30 zero, so the hourly count shows "-1" and the daily count "0". I'll swap registers 30 and 31 so the hourly count is 1 and the daily count is 0. That way the "less one" rule shows on both sides, and Button2 and Button3 are both off while Button4 is on. I'll state the rule in a comment. Grouping the related checks into tuples keeps one failure report per concern instead of a run of separate lines.

I'll also fold the FormatHours cases into the FormatCounter test. Both check numeric text with truncated decimals, and one test with a comment reads more clearly than two near-duplicates. Likewise, the two counter checks in the status test become one tuple comparison. None of this changes what the existing cases assert.